The exported `xylaPaintingFunctions` table initializer is packed several entries per line with hand-aligned columns. That doesn't match how the project's formatter lays out long braced initializers, so the file shows up as unformatted. It should be laid out in the formatter's style, with no change in behaviour.

Today `xylaPaintingFunctions` builds a function-local static `xyla::PaintingFunctions` table from eleven function pointers. They run from `&xyla::savePDF` through `&xyla::releaseGuiApplication` and end with the file-local `runWindows`, written three to a row with manual spacing. The function returns the table's address. The spacing is hand-made and isn't the layout the formatter produces. Related files get the same treatment: a `dlsym` ternary is rewrapped, a `sixteenDigits` signature is joined onto one line, and a blank line between Qt and standard includes is dropped. So this is probably a formatter pass over the tree rather than a semantic edit.

I put one pointer per line, aligned after the opening brace, which is what the formatter produces when the list doesn't fit on one line. I don't hand-tune a denser grid, because the next formatter run would just undo it. The order of the initializers must stay exactly as it is, since the struct is filled by position. The build and the existing painting tests should pass unchanged, and a formatter check on the file should come back clean.